The label document at startup does not start with zero margins. New documents and opened label files do zero them, so the first document is the odd one out. Since a label is the whole page, it should have no margins from the very first document, with that untouched document not marked as modified.

Today both NewDocument and OpenLabelFile zero the four default margins on the document core through the same four SetDefaultMargin calls. The constructor only calls New() on each document and never zeroes the margins. So the document the user sees first probably keeps whatever default margins the core has, which differs from the later new and opened documents. I'll move those four calls into one private helper, ClearLabelMargins, and have NewDocument, OpenLabelFile and the constructor call it. That keeps the three paths from drifting apart again. In NewDocument the margins must still be cleared before ApplyLabelSizeToPage, and SetModified(false) must still come after both.

Setting margins probably marks the core as modified. The constructor therefore needs its own SetModified(false) after the clearing, or a fresh window would look unsaved. Only Fdocument is cleared, not the preview or print documents. A test should check that a freshly shown form has zero margins on all four sides and that its document reports not modified.